When the operator types a sequence into the Sequence window's table and then closes the program, the work is lost with no warning. Closing the main window should first check whether the table differs from the file last opened or saved, or from the empty table if neither happened. If it differs, the operator should be asked whether to save, discard or cancel. Cancelling, or choosing Save and then picking no file, should keep the program open with the table unchanged. Choosing Save with a file should write it and let the program close.

Today the main form's closeEvent goes straight to FormClose the first time it runs. Nothing asks the sequence form whether its table holds unsaved edits. btSaveAsClick builds a Sequence from the table, asks for a path through ChooseFile, and writes it if a path comes back. It returns nothing, so no caller can tell whether the save happened. The form also keeps no record of what was last loaded or saved, so it has no way to know the table changed.

I will give the form a snapshot of its contents. This is every cell's text plus the repeat count and the end state's text, taken in the constructor (the empty table), at the end of ShowSequence and after a successful save. Modified then compares the current snapshot with the saved one. I am comparing raw cell text rather than TableSequence because TableSequence throws on cells it cannot parse. A half-typed row is exactly the unfinished work worth protecting, and it must count as a change, not raise an error.

The save-as logic moves into a SaveAs that returns false when no file is chosen. btSaveAsClick calls it. ConfirmClose returns true when nothing changed. Otherwise it brings the window forward and asks through a replaceable AskSaveChanges function, so tests can answer without a modal box. The answer maps to SaveAs, true for Discard, or false for Cancel. On the main form side, closeEvent calls ConfirmClose inside Guarded before the FClosed path and ignores the event when it returns false. If the save throws, Guarded probably shows the error. close then stays false and the program remains open. I still need to check that Guarded swallows the exception the way the header comment assumes.

The test should open a sequence and check it is not Modified. It should then insert a row with the Insert key and confirm Modified. Closing with Cancel must fail, ask once, and leave the window visible with two rows. Answering Save with the file dialog declined must also keep the program open. Answering Save with a chosen file must close the program, bring the ask count to three, and leave a file that loads back to the typed sequence. No message boxes should remain.